The server's concurrency tests are flaky because they depend on timing. The DocumentChecker test builds a 60,000-line document and sleeps a few milliseconds between submissions, hoping the first check is still running when the second version arrives. The ServerTest that sends 40 quick edits asserts that fewer than 39 diagnostics get published, which only holds on a slow enough machine. We want tests that pass or fail the same way on any machine. They should still pin down that a superseded result is dropped and that only the newest waiting version is checked.

The DocumentChecker test today bets on timing. It builds a document of 60,000 "Vendor_Name" lines and submits version 1. It sleeps for `round` milliseconds, where round runs from 0 to 4, and then submits version 2. It expects only version 2 to be published. Whether version 1 is still waiting or already running when version 2 lands depends on the machine, and the test says so. If version 1 finishes first it gets published and the test fails. ServerTest.OlderResultsAreDropped is worse: `EXPECT_LT(published, 39)` assumes some of the 40 rapid changes are superseded, and a fast machine checks them all.

The root cause is that the test cannot control when a check ends. DocumentChecker always calls `language::CheckSnapshot`. The cleanest seam is a second constructor argument, a `Check` function with the same signature, defaulting to `language::CheckSnapshot`. The server keeps using the default, and the header comment notes that tests supply their own. `Work()` then calls `check_` instead of the free function. I prefer this to adding sleeps or a bigger document, because any fixed size or delay is still a bet. It is also better than a test-only hook inside Work.

For the test I write a HeldCheck. It records each snapshot's text, notifies, and blocks while the text is "first" until the test releases it. The test submits "first" and waits until HeldCheck reports it is checking, so the job is now surely running. It then submits one or three more versions while it holds, and releases. Version 1's result should be dropped, because a newer version was submitted while it ran; the publish happens under the lock. Each later submission replaces the waiting job, so only the newest is checked. That gives two assertions: `published` equals only the latest version, and `Checked()` equals "first" followed by the latest text. The case with three waiting versions covers replacement; the case with one covers dropping alone. HeldCheck is passed through `std::ref`, so the test's object is the one called and can be inspected afterwards.

There are a few edge cases. The later versions' texts differ from "first", so their checks never block. Release sets a flag rather than a one-shot notify, so a late waiter cannot miss it. Waits use a shared `kHangs` bound wrapped in EXPECT_TRUE, so a hang fails instead of stalling forever. The checker is destroyed inside the block before the assertions, so no publish can arrive after the check.

For the server test I drop the count assertion and keep the check that published versions strictly increase. A comment points to DocumentChecker's test as the one that pins the dropping. The `Recorded` output, `Note`, `Call` and `IsDiagnostics` helpers move to a shared test harness header, because other server tests need them too. The `kHangs` constant probably lives there as well, and that still needs a look.

Other work elsewhere is unrelated to this file. The server gains window/showMessage warnings and request failures, and user-key registration tightens. I only need to make sure the harness header builds for both test files.